The Wi-Fi network layer has no test for access point operations. Initialising, deinitialising, bringing up or bringing down an access point interface should each fail plainly with "not supported", so a caller learns that AP mode is unavailable and cannot mistake it for success or a hang.

This unit test file already checks the Wi-Fi backend's state publishing, but nothing checks how the network layer's access point calls behave. I want the four sl_net AP entry points, sl_net_wifi_ap_init, _deinit, _up and _down, to return the "not supported" status, 0x000F, for SL_NET_WIFI_AP_INTERFACE. The implementation of those functions still needs a look, because they may need to be written or changed to return that value instead of passing the calls through. I pass nullptr for the init configuration, context and callback, and profile 0 for up. That way the test shows the functions refuse at once without touching any arguments.

I include sl_net.h and open a second anonymous namespace after the existing one. That keeps the new test apart from the backend-state tests without reorganising the file. Other changes go with this one: an integration test expects "Dropping packet" lines for duplicate address detection probes, and a host-tool scan test expects a table with 28 networks. Those checks belong to another file.